The animated GIF control hands OLE picture objects that were made on the window's thread to the animation worker thread, which renders them there. It also keeps a picture object alive for still images. Every image should be ready to draw as a plain bitmap once loading finishes, so the worker never touches an object that belongs to another thread.

At present each GifFrame carries a ComPtr<IPicture>. GifCanvas::Render calls IPicture::Render into the canvas DC, reading the HIMETRIC size and sourcing from the bottom with a negative extent. DrawFrame and DrawPicture both go through Render, and DrawFrame runs on the animation thread. The picture objects come from OleLoadPicture on the thread that loads the GIF, so the worker ends up calling into COM objects created on another thread. I'd rather not rely on IPicture being usable across threads. The simplest fix is to decode each frame once at load time into a FrameBitmap and let the picture object die on the thread that made it.

The canvas therefore stores a FrameBitmap per frame, and DrawBitmap replaces DrawPicture. DrawBitmap drops the width and height arguments because the bitmap already has its size. It still takes the lock and checks image_ before calling DrawFrameBitmap. The private Render helper goes away, and ocidl.h is no longer needed in this header. On the loading side, frames that fail to decode are skipped. Still images keep a bitmap instead of a picture. Other callers of DrawPicture probably still need a look. Tests should pin down that frames end up at their left/top offsets with the frame size, and that disposal still saves and restores the right areas.